When the main window is closed, every open child window is torn down without being asked. A child holding an unsaved edit never gets to ask "keep or discard pending changes?", so the edit is silently lost or never applied. Closing the program should close each child as if the user had closed it, so each one can ask about its open edit. If a child refuses to close, the whole program should stay open.

Today `closeEvent` calls `FormClose` once, guarded by `cerrado_`. `FormClose` walks `Mdi->subWindowList()`, detaches each widget, and deletes it with its frame. The child's own close handling never runs, so a pending edit goes without a prompt. My fix is to run a pass in `closeEvent` before that point: call `close()` on each subwindow, and on the first refusal ignore the event and return, leaving the program and the connection up. A child that does close should be freed at once rather than waiting for the event loop, because `FormClose` still needs to see the list as it really is. That detach-and-delete sequence is needed in two places now, so I'll move it into a small helper and call it from `FormClose` as well. That keeps one teardown path.

There is one edge case. `cierraLuego` closes the program because it cannot go on, for example after a connection failure. That path must not stop to ask the children and risk being vetoed. A flag set in `cierraLuego` will skip the pass, and the header needs that new member. The test should open a child with an edit in progress. Answering "no" to the pending-changes prompt must leave the main window visible, the child open and the database connected. Answering "yes" on a second close must shut the window and disconnect.